Loading large instruments into memory is slower than it should be. Whenever a sample's data block is big, most of the load time goes on the system handing over fresh zeroed pages one at a time as the file contents are read into them, and this often costs more than the read itself. Big sample blocks should come into memory without that per-page overhead. Small blocks, failed allocations and releasing sample data must keep working as they do now. This also covers blocks that a test's custom allocator hands out from malloc memory.

Right now zeroedBlock, the default value of blockAllocator, just calls calloc for every sample block. loadSampleData then reads file data into the block, and on an allocation failure or in releaseSampleData the block goes back through std::free. For a large calloc the allocator probably takes fresh anonymous pages from the kernel. Each of those pages faults in on first touch while the read fills it, so a big block pays one fault per page. The fix is to map big blocks myself with MAP_POPULATE, which commits every page in a single call. The mapping is anonymous, so the pages are already zeroed and the function still keeps its zeroed-block contract.

I'll split on a size threshold of 1 << 20 bytes. Anything below that still uses calloc, because the mmap call and the bookkeeping only pay off for big blocks. The catch is freeing. munmap needs the length, and a block can come from calloc, from my mapping, or from a test's allocator that returns malloc memory, since blockAllocator can be replaced. I could store a size header in front of each block, but then a pointer from a test allocator would be misread. Instead I'll keep a map from pointer to size, guarded by a mutex, because loads may run off the main thread. The map and the mutex are function-local statics, so they exist before first use. A new releaseBlock checks the map. If the pointer is there, it unmaps the block and erases the entry. If not, it calls free. It accepts null.

The free sites have to change too. In loadSampleData, the failure path that frees block and blockRight after a partial allocation now goes through releaseBlock. So does releaseSampleData for both channel blocks. xfadeData and xfadeDataRight stay on std::free, because they come from elsewhere, probably from malloc; I should confirm that. If mmap fails I return nullptr, and the existing shortfall path handles it like a failed calloc. Any other code that frees s.block directly still needs a search.

Tests should load files in every supported encoding, mono and stereo, and check that the resident data matches the source. They should also cover a sample big enough to cross the threshold, then release it and reload it, to show that mapped blocks are unmapped cleanly. The case where a test allocator supplies malloc memory should also still free without errors.